The company (seal) manager and the signature manager windows list stamps and signers by name only. The main window already shows a small picture of the chosen seal and signature. The managers do not, so a user sorting a library cannot see which image is behind a row before deleting or replacing it. Each row in both managers should show a thumbnail of its image, at the same size the main window uses. The thumbnails should fill in as they are made. After an import or delete they should stay current. A row whose image cannot be read should simply have no picture.

Today `_open_company_manager` builds a `CompanyManagerDialog` from the company, its kinds and a set of commands. `_open_signature_manager` builds a `SignerManagerDialog` from the people and a delete callback. Neither dialog is given any image. The main window already has a `ThumbnailCache` (`thumbnails_`), created with `THUMBNAIL_PX`. Its `ready` signal drives `_show_library_pictures`. The pictures can come from that same cache. A second loader would make the same images twice and could size them differently.

I plan a `_show_manager_pictures` method on `StampApp`. It looks up whichever managers are open through `company_manager_window` and `signature_manager_window`, using `qobject_cast` so that a closed or null window is skipped. For the company manager it walks `STAMP_TYPES`. It asks `stamp_library->get(manager->company(), kind)` for each kind and passes the thumbnail to `set_picture`. For the signer manager it walks the rows of `manager->list()` and asks `signature_library->get(person)`. `thumbnails_->get` returns an optional image. While the picture is not made yet I pass an empty `QImage`. The cache's `ready` signal then calls the method again, so I also connect `_show_manager_pictures` to that signal next to `_show_library_pictures`. A `StampLibraryError` or `SignatureLibraryError` for a kind not imported, or for an unreadable file, leaves that row with an empty picture. The company row already says it is not imported. The dialogs' constructors need the thumbnail size so they can reserve space for a picture. Their `set_picture` and `company()` accessors, and any other changes the dialogs need, still have to be written or checked.

The method has to run at several points. It runs when the signer manager opens, before `adjustSize` and `setFixedSize`. It runs whenever the company manager's `refresh_status` runs, which covers opening, imports and deletes. It runs on every `ready`. For the signer manager I have not confirmed that deleting a row refreshes the other pictures. Since the pictures are keyed by person, removing a row probably leaves the rest correct, but this still needs a look.

Tests should pin down that every row in an open manager ends up with a non-empty picture once the cache reports ready. They should check that a kind that is not imported gets an empty image, and that calling the method while no manager is open does nothing. The screenshot tool can also open both managers so the pictures can be checked by eye.